Drawing keeps counters of how many pixmaps it has rendered and how many it has loaded from the build's pictures. These counters exist only so tests and benchmarks can look at them. They add mutable state and bookkeeping to every render path. Tests should check what is actually on the screen, not internal counts. Drop the counters and keep the rendering behaviour as it is.

Today Drawing::pixmap looks up its own per-size cache first. It then tries a prerendered picture and bumps loadCount_. Next, if a PictureCache is given and the drawing has a name, it goes through cachedPicture, which bumps renderCount_ when it has to render. Otherwise it renders directly, bumps renderCount_, stores the result in cache_ and returns a copy. The counters shape the code: the plain render path needs a local variable just so it can count before returning. Once the counters are gone, each branch that misses cache_ becomes a single emplace into cache_ that returns the stored pixmap, so every such path has the same form. The order of lookups and the caching stay as they are.

The public renderCount() and loadCount() accessors and their members go from the header too. Anything that called them, probably tests or benchmarks, has to change. The window fixture now learns what is being carried by rendering the visible Ghost and comparing it, on white, against each card drawing's pixmap. Tests should check those pixels rather than counts. Whatever else still uses the accessors needs a look.